The cloud print proxy forgets every job it has handled when it restarts, so a job that was already fetched or printed can be picked up and printed again. A job check can also reach a printer that has not finished starting and does not yet know its queue, and printers carry on with job work while the proxy is shutting down. Handled jobs should be remembered across restarts, per proxy, in a folder the embedder can set or a sensible default. Early job checks should take effect once the printer is ready, and work should wind down cleanly on shutdown.

Today `ProxyBackend::Startup` stores the proxy info, creates the print system and goes on to start printers. Nothing records which jobs have been handled. `DoCheckJobForPrinter` and `DoCheckJobForAll` call `printer->CheckForJobs()` straight away, whether or not the printer's start task has run yet. `Shutdown` stops the print server watcher and swaps out the printer list, but nothing tells a printer already in the middle of a job to stop. After a restart, the service can hand back a job whose status update never landed, and the proxy prints it again.

I want a small persistent journal owned by the backend and built in `Startup` before any printer exists. The folder comes from `m_options.journal_folder`, or from `JobJournal::DefaultFolder()` when that option is empty. The file is keyed by `info.proxy_id` through `JobJournal::FileFor`, so two proxies never share one. Its size is bounded by `m_options.journal_max_entries`. If no folder can be had at all, I log an error and pass an empty path, so the journal works in memory only rather than failing startup. I call `Load()` right after constructing it.

Printers get the journal as a raw pointer in `AddAndStartPrinter`, along with a shared stop flag. I still need to check that the journal outlives every printer through `Shutdown`. `Shutdown` sets the flag first, before the watcher stops and the printers are torn down, so in-flight work can notice it.

For the startup race I send both check paths through one helper. It calls `CheckForJobs` if `StartRan()` is true and otherwise asks the printer to check once start completes. Dropping the early check would lose a notification, and running it early acts on an unknown queue.

Outside this file, `Printer` needs `SetJournal`, `SetStopFlag`, `StartRan` and `CheckForJobsAfterStart`, and the options need the two journal fields. `CloudPrintHelper::UpdateJobStatus` now also reports the raw result code, probably so a printer can tell a job the service no longer knows apart from a passing failure before it updates the journal.

Tests should pin down these points:
- a job recorded in the journal is not printed again after a restart with the same proxy id;
- different proxy ids use separate files;
- the journal stays within its entry limit;
- an empty folder still works in memory;
- a check that arrives before start runs once start completes;
- the stop flag is already set when printers are being shut down.